On the second MCHOSE family of receivers, a mouse that sleeps through the first requests and answers the last one late is not read. The retries are cut short by the general per-device read budget, so the third try never gets its full chance to be heard. Every one of the three tries should be listened to for its whole answer window, so that a reply arriving just before that window closes still gives a level. Only a mouse that never answers should be reported as having no reading.

Today scanMchose4dMice sends its request up to three times, but a mouse whose replies never pass is only listened to for kDeviceReadBudgetMs. The test itself admits that three tries would take longer than that. So the budget, not the protocol, decides how long we wait. A mouse that wakes late and answers the third request can land outside the budget and be dropped. The intended shape is three requests, each read until 1000 ms after it was sent, with 150 ms between tries. A silent mouse therefore costs 3 * 1000 + 2 * 150 ms.

I could shrink each try to fit inside the shared budget. That would just move the miss to a shorter delay. Instead I want this chain step to carry its own answer window, so step 38 in kDriverChain gets a per-step allowance and other drivers keep the common budget. The simulated mouse needs a replyDelayMs, defaulting to kSimMchoseReplyMs, so a test can place the reply anywhere inside a try. To allow that, the constant has to be declared before the struct.

The tests should pin the edges. A silent mouse gets exactly three writes and costs about 3 * 1000 + 2 * 150 ms. A mouse with silentRequests = 2 and a reply delay of 400 ms is read with level 42 and three writes, and so is one with 999 ms, the last read of the third try. The elapsed time is about 2 * 1000 + 2 * 150 + delay. The first-answer survey row for step 38 should probably name this test, like the Rapoo and Areson rows do.